A server that shares its places among peers cannot tell who is at the other end of a stream. It needs to know the connecting process and its user on a Unix-domain socket, and the peer's address on TCP. Separately, the time limit given to a thread that reads a stream while waiting for its answer restarts whenever bytes arrive, so a slow trickle can hold that thread far past its limit. The limit should count the total time waited.

Today `ReadWhileWaiting` works out once, on first use, whether the socket allows waiting reads, and records that in `m_waitingReads`. It then calls `ReadOnce` with a `waitMs`, so the read blocks on the socket through `ReadWaiting`. Its deadline runs from `silentSince`, which by the interface comment means the limit is "timeoutMs without a byte". I will make the limit total elapsed time from one fixed start, whatever arrives or interrupts. Once the time runs from a single start, the blocking read adds little. So I will poll the descriptor in the existing 10 ms slices and read only when it is readable. That lets me drop `AllowWaitingReads`, `ReadWaiting`, `Receive`, the socket's stored receive time-out, `m_waitingReads`, and the extra `ReadOnce` parameters. The interface comment for the timeout has to change with it.

To identify the peer, I will replace `MayHoldBack` on the stream control with a call that reports who the peer is, and give the socket layer a helper that reads `SO_PEERCRED`. `PeerIsThisUser` can then be built on that helper. A stream with no peer address, or a family other than Unix, IPv4 or IPv6, reports "not supported". An unknown peer must never match another peer. Callers of `MayHoldBack` still need a look. Tests should cover the pid and uid seen over a Unix socket, the address bytes for v4 and v6, and a `ReadWhileWaiting` that still times out while bytes keep trickling in.